The document's element lists (works, region descriptions, nodes, groups, resource kinds, refresh records and display groups) hold raw owning pointers. Every reader of a saved document has to remember to push a freshly allocated object, delete whatever sits in a slot before overwriting it, and call a helper to free a list before refilling it. Reading a JSON document is the densest spot for this bookkeeping, and one slip leaks or double-frees. The wanted outcome is for the lists to own their elements themselves, and for the JSON reader to load documents exactly as before without any manual ownership code.

Right now the JSON reader in CPertDoc::ReadJson allocates every element with new and pushes the raw pointer into tasks, task_types, dots, groups, sources_kind, refresh_time or group_shows. For the node list it resizes with nullptr fill, deletes the old occupant of the slot, and stores node.release() from a unique_ptr. It then fills any gaps with new CPertDot. Before refilling sources_kind and group_shows it calls DeleteAllObjects. All of this works, but each site repeats the same ownership dance by hand, and getting it wrong is easy.

The document header is moving to an owning list type from base/OwnerList.h. The constructor and ApplyDefaults already build their placeholders through emplace_back, which returns the new element's pointer, and use a typed emplace_back<CSrcAccount> for derived types. AddWorkToNetwork, RemoveWorkAt and InsertWorkAt now pass unique_ptr. So the reader has to follow the same pattern, or it stops compiling and becomes the one place that still manages memory by hand.

I'll rewrite each site in terms of the list. The placeholders become emplace_back(this), and the project row's name gets set through the returned pointer. Each job becomes tasks.emplace_back(this, kind), and ReadJson runs on the result. Region descriptions and groups chain ReadJson straight off emplace_back. The resource kinds use emplace_back<CDefineSource>(this) when kind is 13 and the plain emplace_back otherwise, so both arms of the conditional yield a CPertSource*. The refresh records use emplace_back() with no arguments, matching the old argument-less new CPertRefresh(). DeleteAllObjects becomes clear(), which I'm relying on the owning list to free. For the node slots, resize(index + 1) should default the new slots to empty, and Reset(index, std::move(node)) replaces the slot, destroying the old node. The gap-filling loop also uses Reset with a fresh CPertDot. I prefer Reset over assigning through operator[], because assignment would suggest the indexed element is a plain pointer slot. I still need to confirm that OwnerList's operator[] returns something testable for null, since the loop checks !dots[i].

Ordering matters in two places. Before group_shows is cleared, the loop that nulls w->group_show for works pointing at each display group must still run first. Clearing now destroys the shows, and leaving dangling back-pointers would be as bad as before. Pushing before ReadJson also still holds: each element other than a node is in the list before its ReadJson runs, exactly as the old code pushed first and read second. For tasks this is probably relied upon by the job's reader, so I keep the order.

One subtle difference is that the fallback dots in the constructor path use emplace_back() without this, mirroring the old new CPertDot(). In the reader, the placeholder and gap nodes pass this, as the old code did. I leave those arguments as they were.

A test should load a JSON document whose node ids are sparse and include a duplicate id, and check three things: every slot from 1 up is non-null, the later duplicate wins, and nothing leaks under a sanitizer. It should also load a document with empty lists and confirm the placeholders exist, including the project row named "新". It should reload a document holding sources_kind and group_shows, checking that the old entries are replaced rather than appended, that kind 13 produces a CDefineSource, and that no work keeps a pointer to a destroyed display group.